When a package is prepared, there is a moment between extracting its bundle and installing or refusing it when the asset is not locked. In that gap another thread walking the acquired folders can pick up the freshly extracted folder and install it first. The package's own check then finds the folder gone and reports the package as refused, although its bundle was in fact installed. Preparing a package should hold the asset for the whole of the step, so the outcome it reports is correct.

In preparePackage the AssetLock on the package's basename lives in an inner block that checks the package exists and extracts into target. That block closes before the final call to prepareFolder(target, true, &invalid). prepareFolder then takes its own AssetLock on the folder's basename. Between the two locks nothing is held. A concurrent walk over Acquired can call prepareFolder on the same new folder and install it. Our call then sees the folder missing, gets kInvalid, and sets the refusal for a bundle that actually went in. The fix is to take the lock at function scope in preparePackage so it spans extraction and installation. I am assuming the package basename and the folder basename name the same asset, which I still need to confirm.

Holding the lock over the whole path means the inner call must not lock again. I don't know whether AssetLock is reentrant, so I won't rely on it. I'll split prepareFolder into a thin locking wrapper and prepareFolderLocked, which assumes the caller already holds the lock. The new function is declared in the header. Other callers of prepareFolder keep the locking behaviour. The early returns inside the former inner block now release through the outer lock, which is fine. A test should race a package preparation against an Acquired walk on the same asset and check the package is never reported refused while its folder ends up installed.